Loading the polar settings at start-up shows a message box right away, from whatever thread runs the load. It does this when the polar file cannot be fitted. Instead, the start-up code should get the boxes back and decide whether and when the pilot sees them. Any problem the fit itself reports should come back too, ahead of the fit-failed notice.

Today LoadPolarSettings returns nothing. When FitPolar fails and UsePolar is on, it calls TellPolarFailed, which builds the text from the two resource strings around the file name and shows it at once through platform::ShowMessageBox (topmost, exclamation). It then turns UsePolar off and writes 0 back. Other code in the project is moving the same way: core's helpers now return a platform::MessageBoxRequest, and CDib keeps its boxes for TakeBoxes. So I make LoadPolarSettings return a vector of requests in display order. FitPolar now yields a PolarFitResult whose problem, such as a singular system, goes first. The fit-failed box follows it, built by a public PolarFitFailedBox taking a wstring_view.

There is an edge case. The problem box is passed on even when UsePolar is off, but the fit-failed box and the settings write happen only when it is on. An empty file name yields no boxes. Callers of LoadPolarSettings probably need updating to show the returned boxes, and [[nodiscard]] helps catch any that drop them. Tests should pin down the box order, the text and style of the fit-failed box, and that UsePolar is written as 0 only when the polar was in use.